When the battery save file is a symbolic link, for example to a synced folder, clearing the save or moving aside a save of the wrong size replaces the link itself. The link is lost, and later saves land in the saves folder instead of where the link pointed. The link should survive both operations, so saves keep going to the linked location.

Today `move_save_aside` builds the aside name from `sram_file_path` and renames that path. `sram_clear` backs the save up and then calls `std::remove` on `sram_file_path`. When that path is a symlink, both calls act on the link and not on its target. Rename moves the link to `.bad`, and remove deletes the link. The next save then creates a plain file in the saves folder. Writing already follows links, so these two paths are the odd ones out. I will expose a helper next to the replacement-write code, `resolved_file_path`, which wraps the existing `resolve_destination` and falls back to the given path. Both sites will use it, so I don't duplicate the link-following logic.

The aside name should now sit beside the target, so `.bad` lands in the synced folder. The `n` loop and its `file_exists` check will use that resolved name. The error text in `sram_clear` still names `sram_file_path`, which is fine. Whether the size message prints the resolved aside path still needs a look at its caller. A test should link a save, clear it, and check three things: the link remains, the target is gone, and the `.bak` holds the old bytes. It should then put a wrong-sized target in place, load, and confirm the `.bad` sits beside the target. Finally it should save and confirm the data goes through the link.